The wine-prefix source file and the test helpers around it (the device simulator, the sample package writers, the upload integration tests) do not match the project's formatting style. The file has one-line switch cases, a constructor with its initializer list on its own line, continuation lines that are not aligned, and calls that run past the column limit. Running the formatter over these files now produces a diff, which adds noise to every real change and makes review harder. Bring these files into line with the formatter's output. Behaviour must not change at all.

ReadEscaped in this file handles backslash escapes through a switch. Each simple escape (a, b, e, f, n, r, t, v) sits on one line, with the append and the break next to the case label. The WinePrefix constructor puts its member initializer on a separate line and has an empty body spread over two more lines. In IsDriveRootedPath, the continuation lines of the return expression are indented one step past the statement rather than under the operand they continue. In HostPath, the entryList call with its combined QDir filter flags makes a single long line. None of this is a bug. It is simply not what the formatter produces, so every run of it reformats these spots.

I am reformatting to match the formatter instead of changing its configuration. The other files in this batch follow the same rules. Short constructors get their initializer on the signature line and an empty body written as braces on the next line. Long calls wrap at the column limit. Binary-operator continuations line up under the first operand. One-line bodies such as the destructor of the Fd struct are expanded. Changing the configuration to accept the current layout would conflict with code that already follows these rules.

Every edit changes whitespace only. The escape cases keep the same QChar values and each still ends in a break, so nothing falls through. The 'x' case and the code after it keep their logic. The drive-root check keeps the same conditions in the same order: length at least 3, an ASCII letter first, a colon second, and a backslash or forward slash third. The entryList filter flags stay exactly the same once wrapped. The constructor still moves dir into m_dir.

No new test is needed. The existing tests for escape parsing, drive-rooted paths and case-insensitive host path lookup should pass unchanged. Running the formatter again afterwards should leave this file and the test helpers untouched, and that is what I will check.